The H.264 assembler test for Annex B output with the description's parameter sets does not prove what its name promises. Its feeder has already seen the same SPS and PPS in the stream before the description's sets are supplied, so the final key frame would look identical whichever source the assembler used. The test should show that a stream with no in-band parameter sets still gets the description's SPS and PPS in front of a key frame.

Today the test `WholeUnitsInAnnexBWithTheDescriptionsParameterSets` feeds one `Feeder` a key unit that carries `kSps` and `kPps` in-band and a delta unit. It then calls `assembler.setParameterSets({kSps, kPps})` on that same feeder and pushes a bare IDR NAL at timestamp 100, followed by a slice at 200. It expects a third frame of start code, SPS, start code, PPS, start code, IDR. Because the in-band sets and the description's sets are byte-for-byte the same, that expectation holds whether the assembler prepends the description's sets or the ones it remembered from the stream. So the test pins nothing about the description.

I plan to split the test in two. The first feeder keeps checking only the in-band case: two frames with the keyframe flag, bytes and wrapped timestamp as now, and no drops. A second feeder, `bare`, sees no parameter sets in the stream. It gets `setParameterSets` first, then packets with sequence 1 and 2 at timestamps 100 and 200. I expect exactly one frame: the key frame with SPS and PPS prepended and timestamp 100. The slice at 200 only closes that frame and stays pending, so no second frame yet. This is simpler than giving the description distinct sets and reasoning about which source should win, a precedence question this test should not answer.

A few related test assertions elsewhere are also being collapsed into single comparisons for terser failure output. Those need no change here.